In the graph window, the chart context menu's Appearance item (langText 567) only reports that the feature is not available. So does the Graph Appearance toolbar button. Users can't change how the graphs look. Both should open the appearance dialog, then store the chosen look and redraw the charts with it.

At present makeChartMenu adds the Appearance action and connects it to a lambda. The lambda calls reportNotAvailable with the action's text. A comment there says the dialog comes in a later version. Now that the look dialog exists, the menu item should run the same command as the toolbar's SpeedButtonGraphAppearance. Both go through a new EditAppearance member. It returns early when there is no DatFile or the window is busy. Otherwise it runs the dialog, calls WriteAppearance, and reapplies the look to the charts. It then either re-plots or sets the charts up again. If Appearance.ElapsedTime has changed, it also resets the zoom.

Connecting the action straight to the member function replaces the lambda, and it no longer needs to capture the action. A test should check that the menu item and the toolbar button both open the dialog. It should also check that with no file loaded nothing happens, and that toggling elapsed time resets the time axis.